The audio mixer caps streams per connection, so a process that opens several connections can take every stream and starve other processes, the middleware among them. One-shot sounds also pile up without limit when a client asks for sound after sound. Streams should be capped per process, and only a few sounds should play at once.

Today `AttachStream` takes only the owner's `PeerId` and counts existing streams whose `owner` matches. It refuses the new one at `kMaxStreamsPerPeer` (4) or at the global `kMaxStreams` (16). A peer is one connection, so one process with several connections gets four streams on each and can fill all sixteen. I'll pass the owner's pid into `AttachStream`, store it on the `Stream`, and count by pid against a per-process limit of 4. `owner` stays, because `DetachStream` and `DropStreamsOf` still work per connection, and only the owner detaches. The caller in the server has to supply the peer's pid, probably from `PeerPid`. Existing tests need a pid argument as well.

`Play` pushes every clip into `clips_` with nothing bounding the list. I'll cap it at `kMaxClips` = 4 and erase the oldest before pushing a new one. Each clip is bounded in length, so this also bounds memory. I'll add a `clips()` accessor under the mutex. A test should play more than `kMaxClips` constant clips and check that one mixed sample equals exactly `kMaxClips` times the value.